The simulated world models the camera system but has no camera extension and no virtual camera host. Tests cannot script whether the extension is installed, and the running app cannot simulate an active virtual camera. Add both to the world, exposed alongside the other services. Tests should start without the extension installed, and the shared world should start with it active.

The World header lists each simulated piece as a const shared_ptr member, next to the Services bundle it publishes: picture controls, camera system, and the others. There is nothing yet for the extension's install state or for the host that serves the virtual camera. So any code that asks for those through Services has nothing to reach in the sim backend. I'm adding two members, extensionManager and virtualCameraHost, and forward-declaring their classes beside the existing ones. Declaration order matters here because the host is built from cameraSystem and extensionManager in the initializer list. Members are constructed in declaration order, so extensionManager and cameraSystem both have to come before virtualCameraHost.

Services gains matching fields, and World's constructor fills them in. The defaults mirror the camera clock split. A fresh World leaves the extension in whatever state ExtensionManager starts in; that is probably not installed, which still needs a check. World::shared() then sets it to Active, just after it switches the clock to realtime. A test should pin down both starting states, and that the pointers in Services are the same objects as the World members.